When I open a grid's pop-up menu with the keyboard, the menu key often does nothing. The window system seems to take the key itself and send its own context-menu request, and the grid does not answer it. Even when the menu does appear, no item is highlighted, so Enter does nothing until I press an arrow. I want the menu key always to open the grid's menu at the current cell, with the first usable item already highlighted, so the whole program can be used by keyboard alone.

Today TsGrid::RequestContextMenu works out a point at the middle of the current cell's bottom edge (or 0,0 when no cell is valid) and emits customContextMenuRequested. Presumably the grid's key handling calls it when the menu key arrives. On some platforms, though, the menu key never reaches the grid as a key. The window system turns it into a QEvent::ContextMenu whose reason is Keyboard, and the plain QTableWidget handling does not route that through the same path. I'll override TsGrid::event so that a keyboard-reason ContextMenu event goes to RequestContextMenu, gets accepted and returns true. Mouse-reason events fall through to QTableWidget::event, so right-click behaves as before.

For the highlight: after the signal is emitted, the slot has probably run exec or popup on a QMenu. When that is the case I can find it through QApplication::activePopupWidget, and if it has no active action yet, set the first action that is visible, enabled and not a separator. A menu that already has an active action is left alone. The tests should press the menu key on a grid cell, or send a keyboard ContextMenu event, and check that the menu opens on its first usable item and that Enter triggers it.